Our SQL Server compatibility layer is missing STUFF and DATALENGTH, so queries ported from SQL Server that call them fail. STUFF should replace a span of characters counted in characters, so Thai text works. It should delete to the end when the length runs past it and give NULL for a bad start or a negative length. DATALENGTH should count bytes the way SQL Server reports them, with trailing blanks counted. Also, ms_substring, ms_left and ms_right quietly accept numbers and negative lengths where SQL Server raises its own errors.

The test file already covers the case and string-building helpers such as ms_reverse, which reverses 123 into "321". Nothing yet covers STUFF or DATALENGTH. ms_stuff has to work in characters, not bytes, so replacing one character of 'กขคง' must leave the other Thai characters whole. The NULL cases follow SQL Server. A start of 0 or one past the end gives NULL, and so does a negative length. A length that runs past the end just truncates, so ms_stuff('abc', 3, 9, '') gives "ab".

For ms_datalength I want Thai text counted at one byte per character, as the Thai single-byte code page does, so 'ราคา' gives 4 even though its UTF-8 form is longer. Trailing blanks count. Integers report 4 bytes, or 8 once the value needs more than 32 bits, and blobs report their raw length. I probably map text through a code-page count rather than using the byte length of the UTF-8 string. Floats and other types still need a decision that these tests do not fix.

Separately, ms_substring, ms_left and ms_right have to refuse what SQL Server refuses. A numeric first argument to substring should raise "Argument data type int/float is invalid for argument 1 of substring function." A negative length to left or right should raise "Invalid length parameter passed to the left/right function." The tests should pin these exact message texts, since ported code may match on them, as well as the NULL behaviour and the character-versus-byte counting.